The C++ sources are formatted to a wider line length than we now want. Long conditions, function signatures, call argument lists and one-line loops run past the column limit, which makes side-by-side review and diffs hard to read. This includes the curl-backed HTTP client code that loads libcurl, reads the response and maps curl errors to failure reasons. Please bring these sources in line with the narrower formatting style. Re-wrap whatever no longer fits, and join lines that now fit on one. Behaviour must stay exactly the same. This is a layout-only cleanup.

Today this file carries several lines that only fit the old, wider limit. In `Curl()`, the `call_once` lambda sets `api.loaded` from a single chain of `Bind` calls, packing one or two per line and ending with `api.globalInit(CURL_GLOBAL_DEFAULT) == CURLE_OK`. `Trimmed` has its whole trailing-whitespace loop on one line. `TakeAnswer` has long `getinfo` conditions for the content type and content length. `Reason` has a long signature, and `HttpGet` has a one-line loop that appends each header with `slistAppend`. None of these are wrong. They just exceed the width the rest of the tree is moving to.

The need is purely stylistic. The formatter settings probably now use a narrower column limit and allow a short case label on one line. That second setting is why the `default` branch of `Reason` collapses into a single line holding the assignment to `why` and the `return HttpFailure::Other`. The same rules touch the WinHTTP counterpart, the download and fetch code, and the small file-handle helpers. In those files some lines split and others join, such as the `default: break;` in the WinHTTP `Reason`. That convinces me this is one formatter pass, not hand edits.

I run the formatter over the whole tree rather than re-wrapping lines by hand. Hand-wrapping would drift from what the tool produces and be undone on the next run. A single pass gives a stable result. I do not tweak the output, for example to keep one `Bind` per line where it happens to be tidier. The one-per-line layout of the `&&` chain simply falls out of the new width. Mixing manual preferences in would defeat the point.

Layout must not change meaning. In the `api.loaded` chain, the short-circuit order stays as written. `globalInit` is still reached only after every `Bind` succeeds, and `loaded` is still false if any symbol is missing. The brace-less loops in `Trimmed` and `HttpGet` move their bodies to the next line. Each still governs exactly one statement, so nothing slips outside the loop. The `default` case in `Reason` keeps both statements and still returns before falling out of the switch. In `TakeAnswer`, the wrapped conditions keep the same `== CURLE_OK` comparisons and the `type != nullptr` guard. The string literals in the error texts are untouched.

Nothing else should need to change beyond the other sources the same pass reformats. The formatter configuration itself probably needs a look, so that the width and short-case-label settings are committed alongside and editors and CI agree with it. Once the whole tree is reformatted, later changes will not carry unrelated whitespace churn.

Behaviour is unchanged, so the check is that each platform still builds and the existing tests pass as before: the curl path on one side, the WinHTTP path on the other. The most useful thing to pin down is a check that running the formatter over the sources leaves them unchanged. That keeps the new style from quietly eroding and catches any file the pass missed.